When a tab strip is destroyed, it also deletes the windows that were added to it, because it is still their Qt parent. Callers own those windows, and the tests have to reparent each view by hand to avoid a double delete. The strip should release its windows when it goes away, and leave deleting them to the caller.

Today the CTabCtrlPlus destructor is defaulted. Every window passed to AddWindow becomes a child of the strip, so QWidget's own destructor deletes those children. The test fixture works around this with a ~StripFixture that calls setParent(nullptr) on each QLabel in views. A screenshot test also reparents view and search by hand. Any caller that forgets this gets a double delete, since the windows live on the stack or in a container the caller owns. I'll have the strip's destructor walk m_windows and, for each window still parented to this strip, hide it and detach it. The parent check is there because a window may already have been moved elsewhere. After that the fixture destructor and the manual setParent calls in the screenshot test can go.

One new test should pin this down. It adds a stack QLabel to a scoped strip and checks that parentWidget is the strip while the strip lives. It also checks that AddWindow(nullptr) is rejected and leaves the count at 1. Once the scope ends, the label's parentWidget should be null. If the label survives to that check without a crash, that shows it was not deleted.